When a batch's constants are put to use from the Batch Log, the Turns or Torque page still shows the result it worked out with its old constant. Its list and result are meant to agree, so the page should recompute whenever its constant has changed elsewhere while it was not shown.

Right now DoDataExchange on a calculation page recomputes on load only when the shared currentType differs from pageType_. In that case it takes the table constant for the type through selectRubberType and then recomputes. If something else writes turnsConstant or torqueConstant in CalcState while the type stays the same, nothing notices. The Batch Log, which applies a batch's constants, does exactly that. I could have the Batch Log call into the pages directly, but that would tie the two together.

Instead, each page will record its constant in a new member, constantLeft_, when it is left (the saveAndValidate pass). When it is shown again, it recomputes if the constant it reads for its quantity differs from that recorded value. A type change still takes precedence and recomputes on its own. I bind the constant by reference from the Turns/Torque choice and return early until the page is initialised. The header comment needs updating to cover this. A test should set the constant while the page is away and check that the result follows. It should also check that an unchanged constant leaves the result alone.